When a Carinova document cannot be opened, the user sees only "Trying to open invalid Carinova document." or "Failed to open Carinova document." The message does not name the file and gives no reason. A missing file, a folder, a parse error, too-deep nesting and a missing record list all look the same. A damaged number found partway through reading can also leave the document half-changed. In addition, a small file made of many tiny elements can claim far more memory than its size suggests. The message should name the file and the problem, with a line number where possible. Damaged values should leave the document untouched, and oversized trees should be refused before parsing.

Today `LoadTree` returns a bare false on every failure. It returns false when the path is not a regular file, when `file_size` fails, when the file is over `kMaxFileBytes`, when pugixml rejects the text, and when `SurveyTree` finds nesting deeper than `kMaxElementDepth`. `ValidateDocumentFile` also returns 0 without comment when `Outline().list` is empty, which covers both "none" and "several" lists. None of these cases records why. I want every failure to go through `CParsedDocumentFile::Fail` with a text that starts with the path. The layer that shows the message can then put it under the usual title. That layer probably joins title and problem with a newline, which is what the hostile-input tests will expect, but the code there still needs a look. `SurveyTree` already counts lists up to two, so I keep that count in the outline. The validator can then tell "no SpecimenRecordList element" apart from "more than one".

Parse errors should carry a line. pugixml reports a byte offset into the buffer it parsed. That buffer holds the file's bytes unchanged only when the encoding is UTF-8. When it is not, I report just the path. `Where` rereads the file in chunks and counts newlines up to the offset. A negative offset also falls back to the path alone.

Memory is the harder part. `load_file` allocates the whole tree before I can judge it, so checking afterwards is too late. I read the file myself into memory taken from pugixml's own allocation function. I measure it with `CXmlFootprint`, and only then hand it to `load_buffer_inplace_own`, which parses in place and frees the bytes later. Reading into a `std::string` and calling `load_buffer` would cost a second copy of up to a gigabyte. The budget is a 64 MB floor plus six tree bytes per file byte. Written documents need about three per byte, while a file of empty elements would need twenty-five. The refusal message gives the node count and the sizes in MB. The read loop retries on EINTR and stops at end of file, so a file that shrinks meanwhile yields fewer bytes. It reads at most the stated size, and it allocates at least one byte for an empty file. I also change `parse_ws_pcdata` to `parse_ws_pcdata_single`. Blank text is then kept only where it is an element's whole content, so indentation between elements no longer becomes nodes that count against the tree.

For damaged values, the value readers will throw `CDocumentDamage` with the element's offset. `ReadDocumentFile` catches it and reports it through `Where`, so the line points at the bad element. The catch only helps if nothing has touched the document yet. `CDocumentTreeReader` already stages records before attaching them. `ReadClusterParameterValues`, however, still writes straight into `doc_.GetClusterParameter()`. I stage those values in an optional and move them in only after every record has been read. The document's mean record slot is kept and set back, because `AttachMeanRecord` fills it afterwards.

After a failure the tree and outline are still reset and `SetLoaded(false)` still runs. The only difference is that the function returns 0.

Tests should pin down the exact texts. A missing file gives the system reason, and a folder, a fifo and /dev/zero each give "not a regular file". Deep nesting gives "elements nest deeper than 32 levels". That test should nest neutral wrapper elements around one real record, so that it exercises depth and not record counting. The general hostile-input check should require the path after the title's newline. It should also confirm that a refused file leaves no specimens and no mean record.